Encoding guesses are often wrong today. Only the first 128 bytes are looked at, so a file whose first accented letter comes later is taken for plain ASCII. Any non-UTF-8 bytes become Windows-1252, so Russian, Greek, Japanese, Chinese or Korean files in their usual legacy encodings come out as mojibake. UTF-16 without a mark is missed when the text has no blanks. Executables and shared objects that contain some UTF-8 strings are reported as UTF-8. Guesses should read such files back correctly, and binaries should always be reported as binary. The tests need to cover all of this.

Right now the detector reads a 128-byte window. It recognises marks, UTF-16 without a mark, valid UTF-8 and binary. Anything else with high bytes falls to windows-1252 when the locale codec is UTF-8, and to the local codec otherwise. The tests pin that behaviour down: "Latin-1", "five leading ones" and the cut-at-the-end rows all expect that one 8-bit answer. "UTF-8 before 0 bytes" and "0 bytes then cut" expect UTF-8 even though the data has 0 bytes. So validity as UTF-8 apparently wins over the 0 byte. That is exactly how a shared object with version strings and accented text gets called UTF-8.

The causes are in the detector itself. The window is too small, the 8-bit fallback is a single fixed codec, and the 0 byte does not decide. I am widening the window to 64 KiB and exposing its size as EncodingWindow, so the tests stop hard-coding 128. A 0 byte anywhere in the window now means binary, before any UTF-8 check. Bytes that are neither ASCII nor UTF-8 go to uchardet, which knows the single-byte and multi-byte legacy families. I also add a stricter UTF-16-without-mark check based on the character classes of the 16-bit units. It can catch CJK text that has no blanks or ASCII at all. I considered extending the old fallback with a hand-written per-script table, but byte statistics for Shift_JIS versus EUC-JP versus GB18030 are not something to rebuild by hand. When uchardet has no guess, the locale's language decides, through legacyEncodingOfLanguage.

That makes the 8-bit expectation in the table depend on the system locale: legacyEncodingOfLanguage(QLocale::system()) under a UTF-8 locale, the local codec otherwise. Short 8-bit inputs are a different matter, because uchardet may name any plausible codec for a handful of bytes. So I move those rows into a separate eightBitFallback test that only demands the answer is not UTF-8, binary or UTF-16. The 0-byte rows flip to BINARY. I add an ELF header followed by "GLIBC_2.2.5" and UTF-8 text, and keep the 126 zero bytes followed by é, now expected as binary. The cut rows use EncodingWindow - 1 and - 2. The windowCutThroughAFile and devicePosition checks compare the position to EncodingWindow. The devicePosition buffer grows to EncodingWindow + 300, so the window is still smaller than the data.

The legacy test encodes known text with a named codec, then decodes the bytes with whatever codec the guess names, and compares with the original. This is a round-trip, not a name comparison. GB18030 text may be guessed under a compatible name, and Latin-1 German may come back as windows-1252, and both are fine as long as the text survives. The German row puts 900 ASCII bytes before the first umlaut, which only the wider window can see. The Chinese text encoded as UTF-16LE and BE without a mark exercises the new UTF-16 heuristic. Cyrillic in both cp1251 and KOI8-R checks that related families are told apart.

For a real binary, I read libc.so.6 from its usual multiarch path and skip when it is not there, since the path differs between systems. The language tie-breaker is tested directly with exact names for Russian, Czech, Japanese, Chinese in Taiwan and in China, and German. For Russian, Greek, Hebrew, Korean and Thai, I only check that Qt knows the codec that comes back.

The header comment of the test needs updating to match. The detector file also has to include uchardet and QLocale, and the build probably needs to link uchardet, which I still have to check in the build files.